Every read from the key store hive takes and drops the file's lock again, even in a client session that already holds the profile's lock and so is the only process using the hive. That locking costs more than the look-up itself. A handle that knows it is the sole user should skip this overhead, and the file must still open normally for others once that handle is closed.

Right now SqliteKeyStore opens one connection per handle and sets WAL, synchronous=NORMAL and page_size. It never sets a locking mode, so SQLite takes and releases the file locks on each read statement. ProfileSession already holds ProfileLock before it opens the hive, so no other process can touch the file in that window. I'll let the caller state this at open time with a Sharing choice on KeyStore::Open, default kShared so existing callers keep today's behaviour. For kSoleUser I'll run PRAGMA locking_mode=EXCLUSIVE before switching to WAL, so the handle holds the lock from its first use until it is closed. I prefer this to caching reads or adding a lock of our own, because SQLite already provides it. Profile::OpenKeyStore will pass the choice through, ProfileSession will ask for kSoleUser, and the benchmark Mapping will too.

The risk is the exclusive lock outliving the handle, or a sole-user handle breaking normal work. The test should create a key, set a value, query it and use FindFirstValue on a kSoleUser handle. It then closes that handle, reads the value back through a shared handle, releases that, and opens a second kSoleUser handle that still lists the value.